When the help window opens from the Info menu, it appears wherever the window system puts it. That can cover the main window and the very menu the player just used. It should open beside the game window, on the side where the screen has room. If neither side fits, it should stay clear of the game's menu. With no visible game window it should be centred on the screen, so the player can keep playing while reading help.

At present `ShowTopic` loads the section and then calls `show`, `raise` and `activateWindow`, with no say over where the window goes. So the first placement is left to the window manager, which may drop the window on top of the main window's menu bar. I want to place it once, the first time it is shown. After that, a spot the player chose by moving it is kept. A `Placed_` flag guards this. I take the main window from `parentWidget()->window()` and the screen it is on. If there is no parent or it is not visible yet, I centre the window with `CentreOnScreen`, which probably lives in the message-box header and which the message box now uses for start-up too.

Otherwise I use the screen's `availableGeometry` and the main window's `frameGeometry`. I try the right side with a gap first, then the left. Failing both, I push the window against the screen's right edge, clamped so it never passes the free area's left side. The top lines up with the main window but is clamped so the window stays on screen, with `std::max` keeping the range valid when the window is taller than the free area. The test opens each help topic and checks that the help frame does not cross the menu bar's span up to the Info menu.